A save file shorter than its full record is never written today. Saving the pad buttons fails with a one-line message, and the player's new assignment is lost at the next start. Saving should instead complete the file to the whole record, without a message. Every byte the file already had should stay as it was, and the new buttons should read back.

Right now StoreSavedButtons refuses a damaged, short file. It returns false, prints one line to stderr, and leaves the bytes untouched. The lower-level Write returns -1 with a problem naming the size, such as "20 bytes". The refusal probably exists to protect a file the code does not understand. But the fields sit at fixed offsets, so a short file is just a prefix of the record. Padding the gap with zeros and writing the button fields loses nothing the file held. The alternative of rewriting the whole record from defaults would throw away the bytes it had. The real refusal should be kept for something that is not a plain file, such as a folder. A missing file should still never be created.

The edge cases are an empty file, lengths on either side of the field offsets, and 33 bytes. The tests should pin down four things: the result is 34 bytes, the old prefix is intact, the load afterwards gives Fire as 9, and stderr stays empty.